The order-entry rules reach the server through a process-wide accessor instead of the sale context. This means tests cannot swap in a fake server per sale, and the dependency on the server is hidden. Receipt-number reservation should go through the server supplied by the sale context, the same way the other sale code does.

Right now EntryRules::reserveReceiptNumber calls entryServer().getPrxVendaColombia, using the global accessor that productentry_server.h provides. Every other call site in the product-entry code is moving onto context.server(), which groups its methods into areas such as counters, lookupsProducts and tabs. Once that happens, this file would be the last one keeping productentry_server.h alive just for a single call. I will use context.server().counters here. The arguments stay the same, and so do the checkAnswer wrapping and the fallback to an empty QString when the answer is not usable. It goes under counters because receipt numbering and setGravaCupomInicial are both counter-style calls.

The include of productentry_server.h gets swapped for sale/serverseams.h. After that I still need to check whether anything else includes productentry_server.h before deleting it. A test should run the reservation against a fake counters seam. One case should check that a usable number comes through as a string. Another should check that an unusable answer leaves the reserved value empty. A consulting call should still return early without calling the server at all.